Start-up opens score.dat twice: once in main as a check before any window appears, and again when the main board reads its settings record. That costs start-up time. Start-up should touch the file once and still refuse to run on a missing or damaged score.dat. There should also be a way to measure start-up time automatically.

Right now main calls loadKeys, then OpenScoreStore and CloseScoreStore, then OpenQuestionBankStore and CloseQuestionBankStore, all inside a try that catches StoreError. The score store pass only validates the file, and the main board probably opens score.dat again to read the settings record. I'll drop the score store pass from main and rely on the board's read for validation. Before relying on it, I still need to confirm that a StoreError from the board surfaces with a message and a failed exit, the way it does from the try block in main. I keep the key check and the bank check where they are, and I update the comment to say where score.dat is now checked.

To time start-up, I add an environment variable, DRILL_QUIT_WHEN_SHOWN. When it is set, a zero-delay single-shot timer calls QCoreApplication::quit once the event loop starts. It goes after the early returns for failure and hub.quitRequested, so it only takes effect once a window has actually been shown. A test should check two things: a damaged score.dat still stops the program with a message, and a run with the variable set exits with status 0.